When the receiver answers a learn request with customer code 255 and data code 255, no code was actually received from the remote. Today both `learn` and the power-key learn store that empty answer as if it were a real code, which clears the key they were meant to set. They should tell the user that no code arrived, leave the key or power key unchanged, and exit with a not-done status.

Right now RunLearn takes whatever AwaitKey returns and goes straight on. It says it is checking whether the key is already defined, calls CodeInUse, and then stores the code. RunLearnPower skips that lookup and goes straight to StorePowerKeyCode. Neither one checks whether the answer is real. An answer of 255/255 means the receiver heard nothing. If we store it, we write over the slot and leave it cleared, and then we report success. LearnedCode already offers learned(), so I'll test that right after AwaitKey in both commands.

I'll put the message in one small helper. It tells the user that no remote code arrived (customer 255, data 255), names what stayed unchanged ("键N" or "开机键"), and returns ExitNotDone. This is not an interrupt or a receiver fault, so it should not share their exit codes. In RunLearn the check has to come before the CodeInUse lookup, because an empty code could otherwise match, or collide with, an empty slot. Tests should show that a 255/255 reply makes both commands exit with ExitNotDone, print the message, and send no store command. A real code should still pass through unchanged.